Work bound to one connection (receive loops, sends, module exchanges) decides whether its link has ended by a count of Disconnected states, while ending a specific connection goes by the link number. These two notions can disagree. I want one rule everywhere: a link has ended when the transport is down or a later link has come up, so stale work never acts on the next connection.

Right now the transport keeps a second counter, `linkEnds_`, bumped each time the state turns Disconnected. `BaseProtocol` notes it at the start of a send or receive loop and compares it later. `linkDropped` adds a disconnected-state test, but `takesNothing` compares only the counter, and the receive-loop hook reads the counter before the state. Meanwhile `linkNumber()` already identifies connections for the disconnect-only-that-link path. Keeping both counters means two definitions of "the same link" that can drift apart. I'd rather drop `linkEnds_` and put one test on the transport, `linkEnded(link)`, meaning disconnected or `linkNumber() != link`. The state is read before the number, so a link that ends and is followed by the next one between the two reads is never taken for the noted one.

`BaseProtocol` then exposes `link()` and stores `loopLink_`. `takesNothing` and `linkDropped` both go through `linkEnded`. The loop hook checks the state first and still only exits once a later link is up. The Vk640 and Vk210 sends need renaming. Tests should pin that a send returns connectFailed when its link drops and the next one comes up, and that an old loop takes nothing from the new link.